The comments in the decimal reader that rounds typed numbers are hard to follow. They mention "where the point falls" without saying how that position is counted. They do not explain why the exponent is read only up to a limit. They describe the fraction instead of the half-to-even rounding decision the code actually makes. Someone reading the function should be able to understand the representation, the overflow bound and the rounding rule from the comments alone. The number parsing and its results must not change.

The function `readDecimal` keeps a number as a string of significant digits plus `pointAt`. It parses any exponent with `readRadix`, capped at `Saturated + s.size()`, and adds it to `pointAt`. It builds the whole part from the first `pointAt` digits and then looks at the digit just after the point to round. None of that needs to change. The problem is that the comments do not say what `pointAt` means. They call a long run of zeros "a million zeros, say" without tying that to the cap. And over the rounding branch they say only what the fraction is, not how it is judged.

I am rewriting only the comments. For `pointAt`, I want a definition and two worked examples that show the sign: "12.5" is "125" with 2, and "0.05" is "5" with -1. For the exponent cap, the reason is that leading zeros after the point can shift it back by at most about the text's length, and an exponent can move it forward again. Only an exponent larger than both is final, so reading can stop there before `pointAt` arithmetic overflows.

For rounding, the comment has to match the branch. When `pointAt` is between zero and the digit count, the first digit after the point decides, and a 5 needs a later nonzero digit or an odd whole part to round up. I should check that the code under the comment really does this before writing it. A negative `pointAt` means at least one zero sits after the point, so the value is below a tenth and rounds to 0. Since behavior is unchanged, existing tests should still pass. Cases like "0.5", "1.5", "2.5000001", "0.05" and a huge exponent are worth pinning if they are not covered already.